The test state used across the settings, startup and lock-file tests is one object that stands in for both the program-wide state and the open-catalogue state, so every call hands the same object in both places. The tests therefore cannot show which of the two a function actually reads or writes: a function that reaches into the wrong one still passes. I want the tests to hold the two states apart and pass each one explicitly. Then the suite documents and checks where lock data, the settings path and catalogue fields live.

Right now `TestState` is a single value that satisfies both parameter types. Calls such as `setProgramDir(st, st, dir.path())`, `GetCurrentCatalog(st, st)` and `OpenCurrentCatalog(st, st)` pass the same object twice. In the lock-file tests, `LoadLockFile(st)`, `SaveLockFile(st)` and `lockPath(st)` take it wherever program state is expected. Field reads like `st.LockData.SecurityCode`, `st.IniPath`, `st.CatName` and `st.DataDir` go straight to the merged object. Because of this, the test code cannot tell program-wide fields from catalogue fields.

The cause is that the helper combines both states into one type. That was convenient, but it hides mistakes. Suppose a function that takes program state quietly depends on a catalogue field, or the reverse. That can never show up in a test, because both arguments are the same object. The split also matters for reading the tests. When someone reads `st.LockData`, they should see that the lock record belongs to the program and not to whichever catalogue is open.

I could keep the combined type and add accessor helpers. I could also leave the lock-file tests alone because, apart from `setProgramDir`, they only touch one side. Neither is worth it. The callers already take two separate parameters, so the natural fit is for the test state to hold two distinct members and have each call name the one it means: `st.program` and `st.catalog`. That makes each call site say what it uses. Once the two members are separate objects, any function that reads from the wrong side will show it.

Apart from `setProgramDir`, this file only ever needs the program side. `LoadLockFile`, `SaveLockFile` and `lockPath` take `st.program`, and all `LockData` fields (`Text`, `Value1`, `SecurityCode`) are read and set through it. `setProgramDir` still gets both halves, because it probably sets the program directory on one side and the catalogue's `DataDir` on the other. The startup test expects `st.catalog.DataDir` to equal `dir.path()` after it, which supports that reading. The assertions here stay the same: the byte layout at offsets 84 and 85, the 0600 mode, the empty file created for a missing lock, the read-only code never being written, the short-file cases, and the directory-in-place case showing no box. Only the path to the state changes.

Everything else that uses `TestState` has to move in step. The settings tests use `st.program.IniPath`, `GetSearchMode(st.program)`, `SaveCurrentDB(st.program, …)` and `GetCurrentCatalog(st.program, st.catalog)`. The startup tests use `setCurrentDB(st.program, …)`, `OpenCurrentCatalog(st.program, st.catalog)` and `CatalogFixture::write(…, st.catalog)`. Catalogue fields go through `st.catalog`: `CatName`, `DatFile`, `DataDir`, `CatHeader` and `CaseSensitive`. The `TestState` definition itself must change to expose the two members. Any other test file that still passes `st` directly will stop compiling, which is useful, because it lists every place to fix.

The tests should keep pinning down the same behaviour as before. The difference is that the lock record is now checked against the program state alone, with the catalogue state passed in only where a function really takes it. A later refactor that tried to read lock data from the catalogue side would then fail to compile or fail these assertions. It would no longer pass silently.